Depiction pages are fetched with the same request the repository itself gets, device headers included. A package can point its depiction at any host, so that host learns who the device is (unique ID, machine, firmware). Those headers should go only to a page on the repository's own host, with scheme and port matching too. Every other page still gets the same user agent and time-out. Tests should pin this down, including look-alike hosts and the case where no repository is known.

Today the depiction loader builds its request with `RepositoryRequest::requestWithURL(url, kTimeoutSeconds)`. As far as I can tell, that is the same factory that puts the device headers on repository fetches, so `X-Unique-ID`, `X-Machine` and `X-Firmware` go to whatever host a package's depiction names. The only check before fetching is whether the URL is fetchable at all. I want the device headers to depend on where the page lives.

I'll add a separate `requestForPageOfRepository(url, repositoryLocation)` instead of putting a flag on `requestWithURL`. A flag would leave every existing caller's behaviour unchanged but easy to get wrong. Stripping headers after the fact would depend on knowing every header the factory adds.

The new function parses the repository location and takes the full `requestWithURL` path only when the host is non-empty and the scheme, the lowercased host and the port all match. Otherwise it builds a bare request. That request gets the same user agent and default time-out, and the no-cache policy the repository request probably also uses.

The loader then calls this with an empty repository, so a plain URL never carries device headers. I'll also give the loader an overload taking a ready-made request, so a caller that knows the repository can build the request itself. The fetchability check moves into that overload so both paths keep it.

The test should cover the following:
- a case-different host on the same scheme gets the device headers;
- a foreign host gets none;
- the same host over https gets none;
- the same host on another port gets none;
- a host that merely starts with the repository's host gets none;
- an empty repository gets none.

On every non-matching path it should also check that the user agent and time-out stay the same.